The school name and school number in the settings file are taken exactly as written, so an unquoted 0012 is shown and sent to the ranking server as "0012". An unquoted number should be read as the number ("12", "12.5"). Quoted items should stay as written.

At present setUpFolders copies s[1].text, s[8].text and s[9].text straight into settings.schoolName and settings.schoolNumber. Leading zeros, surrounding blanks and trailing fraction zeros therefore survive. That is wrong for unquoted items, which are numbers. The Item already knows whether it reads as a number, so the display form should come from there. I'm adding Item::valueText: for an item that isNumber it formats text.toDouble() through decimalText, and otherwise it returns the text. Folding this into each caller would mean repeating the rule wherever settings are read. The comment on SettingsState::schoolNumber saying "as read" has to change with it.

Tests should cover several cases. An unquoted 0012 gives "12". A quoted "0012" stays "0012". Blanks around 0012 give "12". 12.50 gives "12.5". Unquoted text like A012 stays as written. A numeric school name such as 007 becomes "7". School number is used by ResultsFileStore and the ranking requests, and those probably just pick up the new form.